While a calculation runs, the waiting panel's progress bar is hidden. The user sees no sign of how far the job has got. It should show a bar, with a count below it of bets done out of the total, such as "1.234.000 de 2.118.760 apuestas" or "1,234,000 of 2,118,760 bets". The wording should follow the chosen language.

Right now CalcularCombinacion hides picFondoProgressBar_ when the waiting panel comes up. AlCondicionar then stops Timer1_ and hides the whole panel, even though the worker is still cutting or reducing. So the long part of the job runs with no feedback at all. I want the bar kept visible, with a line under it for the count. The words of that count belong in the texts header, next to TextoAnalizando and the other language strings. The new declaration takes int64_t for both done and total, because bet totals can be large, and the header needs <cstdint> for that. It formats both figures with FormatoCuenta and picks " de "/" of " and " apuestas"/" bets" by idioma.

The caller needs a rule for steps that have no measure. When the total is 0 or less, the bar should be a busy bar and the count label should be blank. Otherwise the percentage should be clamped to 0–100. The panel should then stay up until AlIniciarReduccion hides it and the process window takes over. Tests should pin down the Spanish and English strings, including the thousands separators.